When the local store loses the day's card batch in a way the store check cannot detect, the terminal opens a new, empty batch and starts invoice numbers from 1 again. This happens when the file is emptied or its write-ahead log is overwritten. The gateway already holds those invoice numbers, so it rejects the sales or records duplicates, and closing the batch fails. Today the batch is taken again from the gateway only when the store was set aside as damaged. An empty open batch should also be checked against the gateway before its first invoice number is handed out.

Today rebuildLostBatch returns early unless StoreCheck::kCardBatchLostKey is set in the user defaults. That key is set only when the store check finds damage and sets the store aside. If the store file is emptied, or its write-ahead log is overwritten, SQLite sees a sound store, so StoreCheck finds nothing wrong. The batch openBatch finds or creates then holds no transactions. The gateway is never asked, and the next sale reuses invoice number 1, which the gateway has already spent.

An empty open batch is the sign I can actually see, so I want rebuildLostBatch to run in two cases: when the set-aside key is present, or when the batch is empty (isBatchEmpty). The early return therefore moves below the lookup of merchant, terminal and the batch itself. I don't want to query details from the gateway on every open of a quiet batch. So I keep a set, askedBatches_, keyed on batch id, merchant, terminal and the batch's created time. A batch that was asked about once and truly holds nothing is not asked about again. The created time is in the key so that a batch id reused later counts as a different batch. The key is inserted only after the rebuild saves successfully. A failed query is therefore retried next time.

Messages and logging have to tell the two cases apart. The query error message becomes "Unable to ask Larch what the open card batch holds" when nothing was set aside. The set-aside key is removed only when it was present. The mail log goes out when the key was present, or when an empty batch turned out to hold transactions on the gateway (rebuilt > 0). An empty batch that is truly empty stays quiet.

The bigger change is at the call sites. If the gateway is unreachable, a damaged store should still block opening, as it does today. But an ordinary empty batch on a flaky network must not stop the terminal from opening. So I add askAtOpening and use it in both places openBatch calls rebuildLostBatch: the already-open latest batch and the newly numbered one. askAtOpening reads whether the key is set, calls rebuildLostBatch, and passes the error on only in the set-aside case. Otherwise it logs and returns true. Because the batch is not added to askedBatches_ on failure, it is asked again on a later call before a number is given. That later path probably still needs a look to confirm it really asks before the first sale.

Edge cases: a batch with no created date falls back to Date() in the key. This is consistent as long as the date stays missing. The check runs under the handler's lock, as before. A batch that already has local transactions is not asked about unless the store was set aside, which is the intended cost bound.

The test should pin down both silent losses, an emptied file and an overwritten log, as parameters. In each, StoreCheck reports healthy, the stored transactions are gone, and a fresh batch is opened. The next sale must get invoice 3, not reuse 1 or 2. Closing the batch with all three invoices must succeed, with every gateway transaction settled.